When the host platform talks to a real IPMI controller (TRENDKEEP_IPMI), the device-id query still answers from the built-in sensor table. That table's sensors are not the controller's. A sensor whose device id comes from neither Redis nor the sensor file should get the id derived from the controller's SDR repository.

Today DeviceId takes the device id from Redis when TRENDKEEP_REDIS is set, and otherwise from the sensor table. That table is either the file or the built-in one. With a real controller the built-in table describes other sensors, so its answers are wrong. The IPMI library reads the SDR repository and can work out a device id per sensor number. The difficulty is that it is a separate library from the one answering the query. TkHostPlatformReportOnce is already shared between the two, so this header declares a matching pair of default-visibility C functions next to it. One stores a 256-entry table indexed by sensor number, with -1 for none; the other looks up a single entry.

The last table stored wins. A number at 256 or above returns -1. The implementation keeps the table behind a mutex and never frees it, as it does for the reports. In DeviceId, Redis or a sensor file still takes precedence. The built-in table is skipped when TRENDKEEP_IPMI is set and TRENDKEEP_SENSORS is not, and the derived id fills any gap. Tests should pin down that precedence, the -1 and out-of-range cases, and failure when nothing gives an id.